`--status` shows where each folder is and little else. It cannot tell a script whether a source is healthy, and its exit status is always 0, so monitoring has nothing to act on. It shows no result from the last pass and no age for work still waiting to be archived. It lists the destination as if it were a source, with no free-space figure. It can also report a slot as busy when that flag was left behind by an application that has since ended. I want `--status` to agree with what the window's rows show. It should report the application version, the destination's presence and free space, and each source's state, error and last pass. It should exit 1 when any source is in error.

Today `fromPreferences` walks every slot from 0 to `kSlotCount`, destination included, and forces the destination's `enabled` to false. `text()` prints the enabled/watched/busy line only for slots other than `kDestinationSlot`. `json()` emits one flat slot array with `slot`, `valid`, `enabled`, `watched` and `busy`. The schedule is either an object or `null`. `busy` is read straight from the in-progress key whether or not the application is running. Nothing in this file records what the last pass did, and nothing derives a state from these flags. The exit status is therefore always 0.

The rows in the window are getting a state line built by `SlotState::of`. Its inputs are enabled-and-valid, watching, busy, the stored `PassResult` and the lag-alarm setting. The report should use exactly that and not invent a second notion of health, so a script and the person at the window see the same verdict. I'll add `stateOf`, which builds the same inputs from a report slot, passing `s.enabled && s.valid` as the row does. I'll take `now` once in `fromPreferences` so that every slot is judged at the same instant. `exitStatus` returns 1 as soon as any slot's kind is `Error`, otherwise 0.

The destination is not a source and shouldn't pretend to be one, so it gets its own `Destination` with path, presence and free bytes. The slot loop then starts at 1, and `enabled` becomes simply the preference, with a missing value meaning on. Presence uses `std::filesystem::is_directory` with an `error_code`, so an unreadable path comes out as absent and does not throw. An empty path is never present. `FreeSpaceFloor::freeBytes` is consulted only when the folder is there, so a missing destination yields `null` free bytes and not a misleading figure.

The stale busy flag comes from reading the in-progress key with no regard for liveness. I'll gate it with `running`, since a flag left by an application that ended mid-pass means nothing now. `watched` can only be known from live watchers, so `ofRunningApplication` starts from `fromPreferences(true)`. It then walks the delegate's rows and marks a slot watched when its watcher's index matches and its run loop ref is non-null. Rows without a watcher are skipped. The caller that answers `--status` probably has to switch to this entry point when the application is running and return `exitStatus()`. The header needs the new members, and that still needs a look at the call site.

The JSON is getting long enough that hand concatenation is error-prone, so I'll add a small `jsonObject` helper taking pre-rendered members in order, plus `jsonNumber` for pass durations. Slots gain `state`, `error` (`null` when empty), `lastPass` (`null` when there is none) and `oldestUnarchivedMinutes` (`null` when unknown). The keys become `index` and `watching`. The schedule becomes an object whose `time` and `next` are `null` when unset, so scripts always find the same shape. I'll add a top-level `version` from the bundle's short version string, and the destination object. The text output gains a destination line with "(missing)" and free space shown in GB, and each source gains its state line.

A test should run the running application's status request with `--json`. It should store a clean pass for slot 1 and an erroring one for slot 2, then check that the reply parses and that the exit status is 1. It should also check that each slot's state and watching match the rows. Cases worth pinning are a missing destination yielding `present` false with `null` free bytes, no stored pass yielding `null` `lastPass`, and `busy` staying false when the application is not running, even with a leftover flag.